This file no longer matches the project's automatic formatting. Several statements are wrapped as if the column limit were narrower than it is, and one pair of adjacent trailing comments is not aligned. So running the formatter over the source rewrites these spots and produces noise in any unrelated change that touches the file. I want the file to be exactly what the formatter produces, with no change to behaviour, so that formatting checks come out clean and later reviews show only real edits.

Right now `Runner::run`, `sendBatch`, `work`, `translate`, `findHits` and `write` each have at least one statement broken across lines in a way the formatter would not choose. The `keep` computation in `run` spreads its conditional over three lines, with the `?` and `:` arms indented under the condition. The `inTurn` condition in `sendBatch` is split after the `||`. The lambda passed to `layOutTranslationText` is written as a block over several lines. The `translateFrame` call, the `end` offset in `findHits` and the `primerReport` output in `write` are all wrapped early. In `run`, the trailing comment on `tail` is not lined up with the one on `units` on the next line. These are the spots the formatter would rewrite.

The cause is layout only. The wrapping looks like it was done by hand, or against an older and narrower limit. The current rules allow longer lines, prefer breaking right after `=` and keeping the rest whole, and align consecutive trailing comments. Once statements fit the limit, the formatter pulls them back together. Where a statement still doesn't fit, it breaks after the opening parenthesis or after the `=` and keeps the arguments together. That is why `end` becomes a single line, and `keep` becomes the `=` followed by one continuation line.

I could hand-edit only the spots a reviewer happens to notice. But that risks leaving other differences behind, and the goal is that the formatter leaves the file untouched. So I run the formatter over the whole file and keep exactly its output. I don't adjust the rules to fit the existing layout, because other files are probably already formatted to them. I leave the comments in `sendBatch` and elsewhere as they are, since the formatter doesn't reflow them.

The main risk is changing meaning by accident, so I check every reflowed expression. The `keep` conditional still yields `forward_->length() - 1` only for `Command::Find` with a non-empty pattern, and zero otherwise. In `inTurn`, the parentheses still group the three `Translate` conditions together under the `||`, so precedence is unchanged. The lambda still captures `job` by reference and `br` by value, and appends `utf8Of(text, br)`. `translateFrame` still gets the same five arguments in the same order. The `end` expression keeps its parenthesised conditional. The `tail` and `units` declarations differ only in the spacing before their comments.

Nothing else in this file needs to change. Other files may be reformatted along with this one, but that follows from running the same formatter and needs no code decisions here. Headers declaring `Runner` may also need a look, in case the formatter touches them too.

For testing, there is no behaviour to pin down, so the existing tests should pass without any edits. The useful check is that running the formatter on the file leaves it byte-for-byte unchanged. It is also worth confirming that the build produces no new warnings.